After a mode button is pressed, the previous mode's result stays on screen beside the new mode's empty page, so it reads as this mode's result. Switching modes should show the live view at once. Loading a saved sample image must still show the loaded result.

Today loadSampleImage clears MaxPrev as its first statement. Then, for a QPI file, it goes on and runs the mode buttons, which set up the page for the file's mode. I am about to make WashboardbtnClick, FlutebtnClick, CreasebtnClick and DoRollBtnClick set MaxPrev to true just before startLiveView, so that a mode switch shows the live view. Once they do, a load would end with MaxPrev true and show the live view in place of the image just read. The early clear would be overwritten.

Resetting MaxPrev by hand before each return is easy to get wrong, because the function has several exits, including the early Ignored return for a file that is not QPI. A qScopeGuard that sets MaxPrev to false on every exit covers them all, and the Ignored path ends false as it does now. The tests should pin two things. A load that starts with MaxPrev true returns Loaded and leaves MaxPrev false. In the switching table, MaxPrev after a click equals startsLiveView, so embossing, which starts no live view, keeps the picture.